When krinu-cli fails because a record is missing, it says so in English: "no administrator with ID 2", or "no taxpayer with tax number …". Every other message the tool prints is Hungarian. These lookup failures should be in Hungarian too, with the ID or tax number at the end, so users get one consistent language.

Today, "admin delete --id 2" against a missing record exits with kFailed and prints "krinu-cli: no administrator with ID 2". The success path of the same test already expects Hungarian text ("Törlés végrehajtva"). The convert command's --admin and --taxpayer lookups also fail in English. The wording probably comes from a shared lookup helper, which still needs a look. If it does, I can change the message once there and every command that uses it follows. That beats rewording each caller separately.

The new texts are "nincs ilyen azonosítójú ügyintéző: <id>" and "nincs ilyen adószámú adózó: <number>". Putting the value after a colon keeps it readable even when it is malformed, as with the ID "x" in the convert test. The admin test should pin the whole stderr line, prefix and newline included. The convert tests should check the same full text with contains(), for both IDs "7" and "x" and for tax number 99999999999. The exit status stays kFailed.